When a unit's filter needs cleaning, the reminder has no place in the scripting interface. Scripts that read a unit's record cannot see that the filter is due, and they cannot mark it cleaned. Users who drive the app from the command line or over D-Bus should be able to see the reminder and clear it, the same way they can from the panel and the menu.

The control adaptor builds a map for each unit in `record`. That map has power, timer and similar fields, but it carries nothing about the filter. The adaptor has per-unit commands such as `CancelTimer`, and each one resolves the unit, checks it and then hands the model a deferred answer from `laterAnswer()`. There is no command for the filter reminder. The model already has `filterCleaned(id, callback)`, and the panel chip and the tray menu both call it. So the gap is only in the adaptor. I'll add a `filterDue` entry to the record, set only when `pod.isFilterDue()` is true, so other units' records stay unchanged. I'll also add a `FilterCleaned(unit)` method that follows the existing pattern: `controllable(unit)` handles unknown or unusable units, and the model's callback carries the result back.

Beyond this file, the interface declaration, the adaptor header and the command-line tool's "filter … done" verb need the new method. The bus test should check two cases against the cleanFiltersNotification path. A 200 reply succeeds with no banner. A 500 reply fails, and the failure reaches the caller.